Several parts of the server count work per peer: connection slots, the dispatch pool's places, the reply budget's shares and the folders a seal request may make. Today each takes a plain network address and relies on a comment saying it must be the peer "as peer_of gives it". Nothing stops a caller from passing the raw address it received instead. `dispatch_on_pool` even takes the raw address and converts it itself. All these limits should key on the same notion of peer, with the compiler rejecting a mix-up.

Right now `dispatch_pool::enter`, `take` and `leave`, the `ticket` it hands out, and the reply budget's share and `reply_space` all take and hold a `boost::asio::ip::address`. Their comments say the address must already be what `peer_of` returns. `dispatch_on_pool` differs: it receives `from`, the connection's address, and calls `peer_of(from)` before entering the pool. The connection slot also calls `peer_of` internally. So the contract is a mix of "pass me the raw address" and "pass me the derived peer", both in the same type. A caller that passes the wrong one still compiles, and its work is charged to a different key than the same client's other work, so the per-peer shares stop adding up.

I want one distinct peer identity type, `peer_id`, produced by `peer_of` and by `peer_of_socket`. Every per-peer counter will take that type and nothing else. Then the comments about "as peer_of gives it" can go, because the type carries the meaning.

I could keep the address type and only fix `dispatch_on_pool`'s odd conversion. But that leaves the trap open for every future caller, and the goal is to make a mix-up fail to build. For the same reason, `dispatch_on_pool` now takes the peer directly rather than a raw address. The caller, which probably already has a connection slot or pending connection holding the peer, passes that instead of calling `peer_of` a second time. The unspecified address that stands for "no peer" should keep working as a key the same way. Whether `peer_id` is a strong wrapper or something looser decides how much the compiler actually catches, and that needs a look where it is defined.

Everything that touches these signatures has to follow:
- the connection slot's `peer()` and its stored member;
- the service's `pending_connection` and `give_back_place`;
- `BeginSealControl` and `SealBuiltInPhoto`, whose header can drop its asio address include;
- the reply budget's `take` and `reply_space`.

`peer_shares::take` and `give_back` must accept the new type; I still need to check that. Every call site of `dispatch_on_pool` must pass the peer rather than `from`.

A test should pin down a few things:
- A ticket from `enter` counts against the same share that a later `leave` gives back.
- Two requests from one peer over different connections share one limit in the pool and in the reply budget.
- A full lane, or a peer's exhausted share, still yields `busy_reply()` with an empty share.